Sciarade remembers the parts it has already used in a fixed-size list, and every check scans that list from the start. The list's size is tied to the result cap and the checks slow down as results accumulate. Used-part tracking should scale with the dictionary and answer in constant time.

Today TrovaParams holds UsedWords as an array of kMaxUsedWords (2000) slots plus UsedCount. Sciarade appends two entries per result. IsUsed walks the filled part until it finds the slot, for every candidate split that FindSplits considers, so each check costs time in proportion to the results so far. The array fits only because kCap is 1000 and each result adds two parts. If the cap changes, or the stop condition counts differently, the write could run past the end, because nothing checks the bound.

A slot is an index into dict.Words, so I can keep one bit per dictionary word in a std::vector<uint64_t>. Sciarade sizes it with assign to WordCount/64 + 1 words, all zero, at the start of each run. That also takes the place of the reset of UsedCount, and it keeps stale marks from an earlier run out. IsUsed becomes a shift-and-mask, and a small MarkUsed sets the bit. A hash set or a sorted vector would also work, but a bitset is smaller and simpler when the keys are dense indices. kMaxUsedWords goes away, and <vector> is needed. The lookup assumes slots are below WordCount, which is probably true but worth confirming. A test should pin down that a part used once is never offered again within a run, and that a fresh run starts with nothing marked.